The end-to-end helper can set an edit's text, describe a message box and report scroll bars, but it cannot report what the sheet's controls currently hold. Tests therefore cannot check the result of typing, ticking or moving focus on the form. I want one more helper command that prints, one line per item, each edit's text, each list box's ticked items, each button's checked state and caption, and which control has keyboard focus. The output should be UTF-8 and line-based like the existing commands, with line breaks in texts kept visible.

Today the helper's wmain dispatches to three commands: set-edit, message-box and scroll-bars. Any other input prints the usage line to stderr and returns 2. The helper already has what it needs to walk the form: FindWindowW on the "MiruneaForm" class, childrenOfClass to list children of a class, utf8 to convert text, and print to write one line. What it lacks is a read-back of control state, so a test that drives the sheet has no way to assert on what it did.

I'll add a "state" command that takes no arguments. It returns 1 when the form is missing, matching the exit code the header comment promises. For edits I need the text of a control that lives in another process. GetWindowText does not fetch an edit's text across processes, so I'll send WM_GETTEXT directly into a 1024-wide-character buffer. That caps what gets reported, which should be fine for test data. Multi-line edits would break the one-item-a-line format, so I'll escape CR and LF as literal \r and \n after the UTF-8 conversion. Working on bytes is safe here because those bytes never occur inside multibyte sequences. The same helper gives me button captions.

List boxes are the less obvious case. The "ticks" probably live in each item's data, which is how the form's owner-drawn check lists seem to store them, so I'll read LB_GETCOUNT and then LB_GETITEMDATA per item and print a 0/1 string. That ties the helper to that convention, and I should confirm it against the form's code before relying on it. For buttons, BM_GETCHECK compared with BST_CHECKED gives the checked flag.

Focus belongs to the form's own thread, so GetFocus from the helper would not work. GetGUIThreadInfo on the thread that owns the form does, and its hwndFocus gets compared against each enumerated control. Indices count within one class, matching how set-edit numbers edits. If nothing matches, for example when focus sits in a control of another class, I print "focus none". The focus line comes last so tests can read it after the per-control lines.

Beyond the dispatch, the header comment documents the output format, and the usage string lists the new command. The tests should pin down a few things: text typed via set-edit comes back on its edit line, multi-line text shows the escaped line breaks, list ticks flip after a click, a checkbox reports 1 after toggling, the focus line follows Tab, and the exit code is 1 with no window.